When the coil of least resistance is asked for under a maximum resistance, the wire is chosen from the solved coil. The coil that actually gets written into the window has R1, R2 and H rounded, and that rounding raises the resistance. So with a limit set right at a wire's best coil, the window can end up showing an R above the limit the user typed. The window and the command-line optimize mode should both pick the thinnest wire whose written coil stays within the limit, counting R as shown and in full, and skip any wire that only meets it before rounding.

Today the wire search decides a wire meets the limit by the resistance of the solved BestCoil. Only after that do the callers write the coil. In the line calculator, WriteBestCoil runs with ten significant digits. In the dialog, the coil is written with the fewest digits that keep the target. The rounded R1, R2 and H are what RunCalculation then sees, and the resistance it reports can sit slightly above the solved one. A limit set at exactly the resistance of the thinnest wire's coil is the case that exposes it: the wire passes the search and fails once written.

I don't want to loosen the limit by some margin or round the dimensions differently. The check belongs where the wire is chosen. The search should offer each candidate to the caller and let the caller refuse it, which is what the new accepts hook on WireLimitRequest does. When the hook refuses a wire that meets the limit, the answer moves on to the next thicker wire. If every wire is refused, the search reports that the written coil exceeds the limit and gives no least resistance. In the line calculator the hook writes the coil, fills a CalculationFields with the written R1, R2, H and the wire's D and Lambda, and runs the calculation. It accepts only if both the full R and the printed edR text are within the limit, and a thrown Exception counts as a refusal. In the dialog, writing a coil under a limit keeps raising the digit count until the R the window would show for those texts is within the limit.

There are edge cases to handle. A text that fails to convert should count as not keeping the limit rather than crashing. An unsolved written coil is refused too. Under a limit the window's D and Lambda are not read, because the wire supplies them, so junk in those fields such as "x" and "y" must not matter. With a comma as the decimal mark, both reading and writing have to follow it. Narrow fields matter as well, since narrowing edR1, edR2 and edH probably changes how many digits get written.

The GUI test has to drive the dialog by keys alone. It opens the dialog with Shift+F10 from edR1, enters the target and optionally an outer limit, then the maximum resistance, and picks the family and style with Down presses before Enter. Its data covers IEC grade 1 layered, AWG heavy orthocyclic with a comma mark and non-numeric D and Lambda, and a limit given as "@2". That last form means the exact resistance of the coil the search finds under 2, printed with 21 digits, with narrow fields.

The test should pin down several things. The written D and Lambda must match what the wire dialog would write. The named wire must be the solved one, or a strictly thicker one in the "@" case. The window's outputs must equal a fresh calculation on the written texts, R must be within the limit, and L must be within a relative 1e-3 of the target. The wire sheet must appear with the wire's size, in millimetres for IEC families, and its whole turns must be N rounded down. Copying the sheet must put its text on the clipboard. Closing with Escape must leave the fields as written.

A second test covers failures. A resistance that is not a number, zero, and one below every coil should each produce the right message start, keep the sheet hidden and leave every field untouched. The wire search and line calculator get their own unit tests for the refusing hook and for the written-coil limit.